Importing a large subscription now parses and stores its whole key list off the event loop. The stored text of the custom key list has to stay exactly what it has always been, whatever is done to make writing it cheaper. Existing stores must read back unchanged, and odd characters in names or links must not corrupt the list.

Today CustomKeysStore::encode turns the list of CustomKey into the text that goes into the credential store. That text is, probably, simply the JSON array of each key's toJson. With subscriptions of a thousand or more keys, encoding and re-reading that list becomes a real cost. I expect encode to be reworked for speed, so I want its output pinned first. Nothing currently checks that its output is byte-for-byte the same as an ordered_json array of the keys' toJson, dumped. If a faster writer escaped one character differently, the new text would drift from the old one without anything failing.

The test builds a reference array with nlohmann::ordered_json from each key's toJson and requires encode to match its dump exactly. The inputs are chosen to stress the escaping. The name mixes Cyrillic, a double quote, a backslash and a forward slash. The link holds a tab, a newline, 0x01, 0x1f and 0x7f. Another link ends in an emoji, so a surrogate pair is involved, and one name is empty. The times carry milliseconds, and the trailing numbers are 7 and 0. An empty list must encode as "[]". Decoding the encoded text with kNow must give the same keys back, so key order is kept as well.